In the database-creation error path, the native connection handle is stored as a pointer to const and then has its const cast away to read the system error. The code should read plainly, with no const_cast, and say why a system error on that connection belongs to this creation. The long failure-message expression should also fit the project's line-length style like the rest of the code.

Inside `Database::create`, the `refused` lambda takes the handle from `sqliteHandle(db)` when the connection is open and keeps it as `const sqlite3*`. It then has to `const_cast` it back, because `sqlite3_system_errno` takes a non-const `sqlite3*`. The const adds nothing, since the pointer is handed straight to a call that wants it mutable. Keeping it as a plain `sqlite3*` removes the cast without changing behaviour. The result is unchanged: the errno is still compared with ENOSPC, EFBIG and EDQUOT to choose between "il disco è pieno" and `EngineError::describe`. I am also adding a short comment. The connection was just opened for this path, so any system error it holds comes from this creation and not from earlier work.

The `Result::failure` call stays within the column limit but is not broken the way the formatter breaks long calls. I am reflowing it the way the formatter breaks long calls elsewhere, with the string unchanged. No test should change. The existing creation-failure tests should still give the same messages.